While a batch conversion runs, the computer can go to sleep and stall it. When the batch ends while the user is working in another window, nothing tells them it has finished or failed. The machine should stay awake for the length of the batch. The user should get a desktop notification saying how the batch ended.

Today the progress window, CConvProg, keeps the settings, the TaskbarProgress and the flags for started, finished and close requested. It does not hold any sleep lock and sends no notification. I want the window to own a BatchDesktopServices member. The window tells it when the batch starts and gives it the facts at the end. The timing and notification wording then live in one place that can be tested on its own. The window also needs an accessor, DesktopServices(), so a test can point the inhibitor at its own bus before showing the window.

For the end facts I count the files started and keep the last source path exactly as the runner reported it. If the batch did not finish, the file that was running did not complete, so converted is the count started minus one, never below zero. A failure is a batch that neither finished nor was interrupted, and it is reported against that last file. Whether the window is active decides if a notification is worth sending. Tests should check that logind's lock is taken and then released, that a notification is sent only when another window is active, and that the summary and body wording is right.